When one of the six list files is missing or corrupt, loading the lists fails outright. The list editor then cannot open at all, even though the other five files are fine, and the user has no way to repair the broken list from inside the program. The wanted outcome is that the editor loads whatever it can and reports which files are damaged and why. A damaged list must never be written back over its file as an empty list. A file that is still missing should not be reported as "changed by another program" on every check.

Separately, saving a remembered replacement should not add a second entry for a type that another program has already saved. That entry would never be used.

Today ListStore::load reads all six files through a small read lambda that stamps each file and returns its bytes. The results are parsed straight into a fresh set of lists. Any Error from readFile or from the parsers propagates out, and because the store is only swapped at the end, a failed load leaves the old store intact. That all-or-nothing behaviour is right for InitilizeItemLists and reload. The list editor needs a softer mode where one bad file does not take the other five down with it.

I'll give load an optional out-parameter collecting damage, and add a public reloadKeepingDamaged that passes it. When the pointer is null, errors are rethrown exactly as before, so existing callers are unaffected. With a pointer, each file's read and parse runs inside one try. A failure records the list number and the Error, and marks that index damaged. The list's vector is left as it started: empty in the fresh VersionLists, with one placeholder run entry. Parsing has to move inside the per-file handler, so the lambda takes a parse callback rather than returning bytes. buildDescriptions still runs on whatever entries there are. The damaged flags are committed alongside lists_ and stamps_ at the end, and isDamaged answers for lists 1 through kListCount.

A damaged list holds nothing real, so saving it would overwrite the user's broken-but-maybe-recoverable file with an empty one. I'll make saveLocked throw Error(BadList) for a damaged list. Since saveLocked with 0 loops over every list, a save-all will also refuse at the first damaged list; that seems the honest outcome. RememberAndSaveReplacement reads and writes the replace file directly without going through saveLocked, so it does not consult the flag. A parse failure there would still throw before writing.

Stamps need care. If readFile throws, no stamp would be recorded and the stamp would stay default. changedListsOnDisk then catches its own read failure and sets same to false, so a missing file would be reported as changed on every poll and trigger endless reload prompts. I'll record a stamp with unreadable set when the read fails. changedListsOnDisk will then treat a still-unreadable file as unchanged when the last load also found it unreadable. ListFileStamp's defaulted equality already covers the new field. A file that reads but fails to parse gets a normal stamp, so it only shows as changed once it is edited.

In RememberAndSaveReplacement I re-read the replace list under the lock, and then I'll look for an existing entry for the same NewDfType and ObjectId via firstReplacementFor. If one exists, lookups would always find it first, so I skip the append and the write. The in-memory saved list still takes the on-disk version.

Tests should pin down several things. A missing file and a garbled file each end up as damage with the right list number, while the other lists load normally. SaveList on a damaged list throws BadList and leaves the file bytes untouched. changedListsOnDisk does not report a file that is still missing, but does report it once it appears. A later reload clears the damaged flag. The plain reload still throws and keeps the store whole. Finally, a replacement already present on disk is not written twice.